F1 only opens the help when the main window has focus. Inside the configuration dialog, and in the model-specific thresholds dialog opened from it, the key does nothing, which is exactly where users most need an explanation of the settings. F1 should open the help file wherever the user is in these dialogs. It should jump to the topic for the configuration page that holds the focused control, not to the start of the file, and it should leave the focused control's value unchanged.

Right now F1 is handled only by an override of `keyReleaseEvent` on `TFormKVLS`, which calls `ShowHelpFile`. Any modal dialog on top of the main window takes the key first, so the configuration dialog never reaches the help. A per-widget override also carries no idea of which topic belongs to which place.

I want F1 handled in one shared place, so each dialog or page only declares its help context. For the configuration dialog, I want a topic numbered from `TFormConfiguration::HelpContext` plus one plus the page index, with the page found from where the focused control sits. The thresholds dialog gets its own `HelpContext` constant, 1108, and registers it when it is built. The `keyReleaseEvent` override on the main window then goes away, or the shared handler and the override would both react to one press. While I am in the thresholds dialog I also replace its local `Button` helper with `MakeNamed<QPushButton>`, and I reword the comment in the shared configuration header so it covers more than one dialog.

The test needs to stand in for the desktop viewer. A `QDesktopServices` URL handler for the "file" scheme records what it receives, and a help file `program/en.html` has to exist, because `ShowHelpFile` takes a different path when `FindHelpFile` comes back empty. The test focuses `SpinEditHICond` on the thresholds page and presses F1. It then checks three things: exactly one URL opens, its fragment is the page's topic number, and the spin box still holds 90, so the key did not leak into the control.